When a page is opened in the web browser (a site's news page, the help page on F1, program pages, announcements), the program minimises its window and hands the address to the desktop. If nothing on the machine can open web pages, or the desktop's opener starts and then fails, the user is left with a minimised window and no page, and nothing says why. The window should come back with a box naming the page that could not be opened, whether the failure is known at once or only when the opener ends. The log should also say what happened.

Today QtPlatform::openDocument builds a QUrl from the target and returns whatever QDesktopServices::openUrl returns. OpenPage ignores that result. On a Linux desktop, openUrl mostly just launches xdg-open and counts that as success, so a failure to actually open the page is never seen. An invalid address fails with no trace. So the failure is lost in two places: the caller never looks at the result, and the platform cannot report a failure that shows up only once the opener ends.

I want to run xdg-open myself through a QProcess when findExecutable finds it. The address goes in as one argument, encoded. Output is forwarded to our channels so the opener's complaints reach the log, and stdin is the null device. If waitForStarted fails, that is an immediate false. After that, the finished signal decides: a normal exit with code 0 is logged as opened, and anything else is logged and calls a failedLater callback. If there is no xdg-open I fall back to QDesktopServices, and its result counts as final. The interface becomes openPage(target, failedLater), so every fake platform in the tests needs the new signature. OpenPage in the form code shows a box right away on false. For a late failure it defers the box with forms::runWhenIdle, so it comes after the handler that opened the page has finished, including a site's probe, and brings the form forward first.

Lifetime is the awkward part. The opener may run as long as the browser it starts, so I can't block on it or kill it. The processes get a parent QObject held in a unique_ptr. In the destructor I disconnect every child so nothing calls back into a dead form. Finished ones are deleted, and running ones are detached and kept in a static vector, so destroying the QProcess doesn't kill the user's browser. openersRunning counts the ones still alive, which is useful for tests and for deciding things at shutdown. The finished handler uses deleteLater, since it runs inside the process's own signal.

Tests should pin down a few cases. An immediate failure restores the window and shows exactly one box: text "Не удалось открыть страницу в веб-браузере:", CrLf, then the address, with the caption plus " - Ошибка" as the title, and vbOKOnly + vbExclamation. That box must come before the probe request, and the rest still happens: the mode, the copied title, the probe. F1 must give the same box for the help page. A later failure must leave the window minimised with no box until the callback fires. The existing happy-path test should assert that no box appears.